When `survival` is asked to normalise and the mean and sigma are left at their "use the data" defaults (-1 and 0), it works out those moments with its own inline arithmetic. That logic should match the array's own statistics, and a test should confirm it.

Today `survival` copies the data into `values` ahead of the normalise branch. If `mean == -1.0f` or `sigma == 0.0f`, it runs its own sum and sum-of-squares pass to get a population mean and variance, then swaps in whichever moment was left at its sentinel. This duplicates what the `to_array` container should already provide, and the two could drift apart. I want to take `m` from `data.mean()` and `sd` from `data.sigma()` when the sentinels are set, and use the caller's values otherwise. I'll guard the whole branch with `n > 0`, since an empty array has nothing to standardise.

I still need to confirm that `data.sigma()` is the population deviation (divides by n) and not the sample one. The existing test only covers explicit moments. So I'll add a case with the ramp {-2..2}, passing mean -1 and sigma 0. Its own moments are mean 0 and sigma sqrt(2), so the expected tail counts of {0, 1, 2, 1, 0} only come out if sigma is the population form.